Several LV2 test sources and the LV2 test-host helper code break lines in ways that clang-format would not. Some calls are wrapped early with deep alignment. Some lines run long and are never broken. Initializer lists are sometimes packed and sometimes one item per line, and `LILV_FOREACH (` carries a stray space. Running the formatter over these files produces noise, which makes real changes hard to review. The code should match the project's formatter output exactly, with no change in behaviour.

In this state test file, the `saveProperty` helper wraps its `save(...)` call inside `EXPECT_EQ` with arguments aligned under the open parenthesis. The `lilv_state_to_string` call hangs its arguments off `char* text =`. The VST3 stream test builds its `vector<pair<const char*, double>>` of titles and values as a packed, bin-packed brace list inside the range-for header. None of this matches what the formatter emits, so each run of it rewrites these lines. The cause is plain drift: the code does not match the configured style.

I'll apply the formatter's layout and not touch anything by hand beyond that. `EXPECT_EQ` breaks after its open parenthesis, so the whole `save(...)` call fits on one continuation line. The lilv call breaks after `=`. The initializer list goes one pair per line, aligned under the first brace. I'm not rewriting the loop into a named array or a helper. That would read better, but it goes past a formatting pass and would make the result harder to verify as behaviour-neutral.

The same pass has to cover the sibling files so that the formatter is quiet across the LV2 tests and the host helper. That means the clamping-settings array, the options initializers in `Lv2World::features`, `setPortValue`, `saveState`, `roomControls`, the discovery assertion, the `LILV_FOREACH` spacing and the UI lookup. Nothing here alters tokens, only whitespace and line breaks, so no new test is needed. The existing ones should still pass unchanged, including the 70-byte stream size check, and the check worth keeping is that the formatter run over these files then reports no differences.